Backups can produce ZIP archives that strict readers reject outright. This happens when a file name is not valid UTF-8, for example a Latin-1 name, because the entry is still flagged as UTF-8. Such names should be caught up front and reported with a clear reason. The file should be dropped, and the rest of the archive should stay readable.

Right now IsSafeEntryName only checks the path shape. The name must be non-empty and relative, and no component separated by "/" or "\" may be empty, "." or "..". Any byte sequence passes otherwise. The entry is flagged as UTF-8, so a stray 0xFF byte, a Latin-1 "ö", an over-long form or a surrogate makes strict readers refuse the whole archive. A bool cannot say which of these rules failed. So I am turning the check into EntryNameProblem, which returns the message or an empty string. AddFile and CreateZipArchive then both just use that message, and each caller no longer builds its own "Güvensiz" text. For the UTF-8 part I want a real validator rather than a check of the lead bytes alone. It must reject stray continuation bytes, truncated sequences, over-long forms, surrogates and anything above U+10FFFF.

In CreateZipArchive a bad name should still unlist the staged file and carry on, as unsafe names do today. The tests should pin down a four-byte code point being accepted. They should also pin down 0xFF, Latin-1, over-long "/", a surrogate and a truncated sequence being rejected, next to the existing path cases.